The chart database library still lives under the "tessel" include directory and C++ namespace. We want it to become "rasterdb" in both places, so the code's location and namespace match the component's name. Every consumer, including the COM objects and the tests, must build against the new name without any change in behaviour.

The palette COM object, TesselPalette, includes ChartDatabaseEngine.h, ErrorsCollection.h and MethodWrapper.h from the "tessel/" directory. It is defined inside namespace tessel, together with CreatePaletteObject and the ChartPart base it derives from. I am moving the library headers to "rasterdb/" and renaming the namespace, so this file needs its include paths and its opening and closing namespace lines changed to match. Nothing inside the class changes.

I am not adding a namespace alias or forwarding headers. With several tessel/rasterdb symbols coexisting, stale references could stay hidden. The COM-facing names stay as they are: ITesselPalette, ITesselChart, TesselObjects.h and the Tessel* class names, because the interface contract depends on them. The ChartPart header, the plan, chart, volume, database, projection and presentation sources, and the tests all need the same edit. Some includes also move at the same time, for example base/ to toolkit/base/ and hcrfgen to testsupport/, so the include roots in the build files probably need a look. The test is that everything compiles and the existing suites pass unchanged.